Fetching a peer's file list is slower than it should be on large manifests. Decoding the JSON reply allocates separately for every string, array and object in the document, even though the document is thrown away right after decoding. Sync should spend less time allocating while producing the same manifest and the same errors.

SyncPeer::manifest reads the whole reply into text and calls boost::json::parse with the default memory resource. That means one heap allocation per node, and the doc value is dropped as soon as syncManifestFromJson returns. Since the document never outlives the function, a boost::json::monotonic_resource fits: allocations come from growing blocks and are all freed at once. I declare it before doc so it outlives the value. I am not using a fixed stack buffer because manifest size is unbounded, and the monotonic resource grows on its own.

This only holds if the decoded SyncManifest copies everything out of doc. readStringMap builds std::string copies; I still need to check the other decoders. While there, I switch to emplace_hint at end(), because names written from sorted maps mostly arrive in order. Tests should confirm a large manifest decodes identically and malformed JSON still fails with "decode file list".